The converter windows show only the final result of a conversion, so a learner cannot see how the answer was reached. Each window should offer a way to reveal the step-by-step working of the last conversion, hidden at first. The tests need to reflect the windows' new sizes.

Today the Binary Integers window (and the other converters) opens at a fixed size taken from its layout, and the test pins it at 367 by 216. Every converter window is about to gain a disclosure row at the bottom: a "Show working" button that expands a pane with the steps. I am putting it in the shared setup step in ConverterWindow, so each window grows by the same amount. The row is always present, even when the pane is collapsed, so the opened size becomes the old height plus that row.

In the test I express the new height as 216 plus WorkingPane::buttonRowHeight instead of a bare new number. That keeps the original layout height visible and follows the constant if it changes. The pane starts hidden, and its shown state lasts for the whole run. So the test probably depends on nothing having turned it on earlier in the same run; that still needs a look. The other window tests get the same adjustment. The fixed-point test's tab order also gains the button.